When a folder's volume stops answering (a dead network share, a sleeping disk), the browser window freezes. Stopping or replacing the folder load, or closing the window, blocks the main thread until the stuck worker returns. The window should stay responsive: a job that won't stop should be abandoned without being waited for, and a new job should never be disturbed by an old one.

Today the runner keeps one Control shared by every job. It clears that Control on the main thread before each start, and to make that safe it first joins the previous thread in joinAndDrop and in the destructor. Because of that join, a worker stuck in a kernel call on an unresponsive volume blocks the main thread. ThumbLoader::load also calls QFileInfo::isDir on the main thread, which can hang in the same way. The fix is to stop joining. Each run gets its own Control and its own job, held in a shared Run that the worker lambda keeps alive. An abandoned job can then finish alone and be destroyed on its own thread, and its stale end mark can never end a newer job. That makes the header comments about clearing and joining wrong, so I rewrite them.

I also add a virtual threadName() with a default value, so debuggers and /proc can tell which job a lingering thread belongs to. The comment gives 15 bytes as the limit. Elsewhere, requestStop starts a patience timer, and if the job is overdue the runner leaves it behind and emits leftBehind. A test should check three things. A job that ignores stop must not block start or destruction. A late completion from a dropped generation must be ignored. And a path that names no folder must leave the grid unchanged.